Moving away from a measurement whose comment I have edited does not always ask whether to save it. Opening another local database or pressing "Rozłącz" drops the edit without a word. Every way off the measurement should ask the same question. That includes clicking another object, opening a database, opening a data file, "Połącz", "Rozłącz" and quitting. Quitting should also let me cancel and keep working. A second problem: a comment written elsewhere with Windows or old Mac line ends comes back with different line ends after I edit it. Its own line ends should be kept.

Today the browse tests describe a window that asks the save question only on some routes. openAnotherClearsShownMeasurement expects no question when database B is opened over an edited measurement in A, and it expects A's comment to stay kKomentarz1. closeEmptiesWindow expects "Rozłącz" to empty the window with no question at all. Both expectations encode the lost edit. I want them reversed. Opening B asks once, and answering "TAK" writes " (zmieniony w A)" into A, the database the edit was made in, before anything of A is cleared. Later clicks in B ask nothing more. For the disconnect, I answer "NIE" and check that the window still empties.

I want to cover every route with one data-driven test rather than one test per route. It edits measurement 1 and then leaves it by a named road: obiekt, baza, plik, polacz, rozlacz or zakoncz. It checks three things. The question is asked exactly once, with the text kQuestion. The stored comment is either the edited text or kKomentarz1, depending on the answer. Whether measurement 1 is still shown. Quitting gets three rows: "TAK" saves, "NIE" closes without saving, and "Anuluj" makes close() return false and leaves the edited text in the editor. After a close the window is gone, so for that road visibility is the useful check instead of pomiarId(). "Połącz" needs the meter's database to exist at nie_ma_miernika.db and a reachability check that always succeeds. "Rozłącz" has to be enabled by hand first. The "plik" road opens pomiar_3.zym5, which MakeBrowseDataBase probably writes into the temporary folder. I should confirm that.

The line-end problem comes from the editor. QTextEdit keeps its own paragraph breaks, and toPlainText hands back plain "\n". So a comment stored with "\r\n" or "\r" is saved with "\n" after any edit. The fix is to remember which line end the stored comment used and write the edited text back with that one. A one-line comment has nothing to remember and falls back to "\n". The test stores "a\r\nb", "a\rb", "a\nb" and "ab", types Return and "c" at the end, answers "TAK" when moving to measurement 2, and compares the saved text exactly. Mixed line ends inside one comment are left out. I will not promise anything for them.

The window helper is copied, with small drifts, in three test files. The browse tests construct it from a folder, the trust tests from a folder plus a database, and the screen tests from a QTemporaryDir plus optional extra ini text. I am moving it into a shared support header built from a folder path. The trust tests get a thin TOpenWindow that opens the database in its constructor. The screen tests call TWindow(dir.path()) and turn Shows and IdAt into free functions.

The shared struct has to carry what the other files still use: Listed, ClickPomiarRow, Paste, Graphs, Exportable, Label, Rows and Type. The screen test's extra-ini constructor argument needs a look, because any caller that still passes ini text will need another way to do it. That file's include of mainlayout also moves from app/ to layout/.

Separately, the actions_data rows in the main-window test are being renamed from numbers to the action names, so a failure names the action it is about.